The recorder cannot tell a recording file that was renamed or moved from one that was deleted. If the user renames the file, or its folder, during a recording, it is reported as removed, and the tag editor never opens, although the file is still being written. Two other problems: when a WAV recording to a chosen name cannot start its capture, an existing file of that name is destroyed, and a write stopped by the process's file-size limit (ulimit -f) is reported as a full disk. Renames and moves should be followed, old files left untouched, and each failure reported as what it is.

Today StartRecord stores `platform::IdentityOf(m_RecordingPath)`. StopOutcome and RecordingFileGone then compare that identity with whatever is now at the path. Any mismatch counts as removal. A rename of the file, or of its folder, is indistinguishable from a delete. The recording is reported as FileRemoved and the tag editor is never run, even though the descriptor still points at a file that is fully written. I want to track the file itself rather than its name, so I will hold it in a `platform::FollowedFile`. That object can tell whether it is still following the file, whether the file is at a given path, where it is now, whether it was deleted, and how large it is. The header switches its include to `riff/FollowedFile.h`, and this file takes over the `riff/RecordingFile.h` include it still needs.

In StopOutcome, if the file is followed and no longer at `m_RecordingPath`, I ask for its current path. If there is none, the result is FileRemoved as before. If there is one, I point `m_RecordingPath` at it, so RecordingPath and the tag editor see the new place, and I note that it moved. A clean stop then reports FileMoved. A real failure such as DiskFull or EndNotWritten still wins over the move, because that is the more important thing to tell. The path is updated anyway. RecordingFileGone narrows to `Deleted()`, so the window does not flag a rename mid-recording as a loss.

The WAV branch of OpenWriter creates the CSoundFile before it starts the capture. When the capture fails, it deletes the file. For a chosen name, that means an earlier recording of the same name is truncated and then removed. The MP3 branch already starts the capture first. I will do the same for WAV: start `m_Capture` first and fail with CaptureFailed before anything touches the disk. Only then create the file, and stop the capture if it cannot be opened. The worker skips writing while `m_pWavFile` is still null, so audio captured in that short gap goes nowhere. StartRecord's comment changes to match. Its existing removal of the claimed automatic name on failure stays.

For the size limit, the writer only sees a failed write and ends with DiskFull. In StopRecord, after reading `m_EndedBy`, I check whether the file has reached `platform::FileSizeLimit()`. If it has, the failure is relabelled FileSizeLimit. This check has to come before FinishFiles, because finishing may cut the file back to whole frames and drop it below the limit. AtFileSizeLimit uses the followed file's size, so it works even after a move. The removal of an empty file that held nothing has to cover FileSizeLimit as well as DiskFull, or a limit of zero would leave a header-only file passing for a recording.

The edge cases I have to handle: a file whose identity cannot be followed at all, where I skip the move check and keep the old behaviour, as far as I can judge. A folder renamed rather than the file itself, which should still resolve to the new path. A file deleted after being moved, which yields no current path and so FileRemoved. The header also exposes RecordingFileBytes, taken from the followed file, so the window can show a size that survives a rename.

Tests should cover these cases. Rename an MP3 and move a WAV's folder mid-recording. Each should report FileMoved, keep growing, end whole at the new RecordingPath, and, for the MP3, have the tag editor opened at the renamed path. A forced capture-start failure with an existing "old.wav" or "old.mp3" should leave that file's contents unchanged. The RLIMIT_FSIZE test should now expect FileSizeLimit from LastFailure.